The benchmark's resident-memory line only gives the after-load figure as MiB rounded to one decimal place, so small differences in memory between runs get lost. The raw after-load value in KiB should appear alongside it, so runs can be compared exactly.

Right now the final printf reports resident_after_load_MiB as rssAfter / 1024.0 with %.1f, and rssBefore in parentheses the same way. Converting to MiB and rounding to a tenth throws away the fine-grained value that rssAfter already holds in KiB. That matters when comparing runs where the change in resident memory is a few hundred KiB or less. I keep the MiB numbers so the line still reads easily, and I put the exact KiB count inside the same parentheses. That means anything parsing the line by its leading label and first number still works.

The new %ld specifier has to match rssAfter's type. I think it is a long, but I need to check where it is declared, because a mismatch is undefined behaviour in printf. The argument must also go in the right slot, after rssBefore / 1024.0 and before the VmHWM value. A quick run should confirm the printed KiB divided by 1024 agrees with the MiB figure.